Drawing GIF frames with a transparent colour into 32-bit bitmaps is slower than it should be. Optimised animations leave large unchanged areas marked transparent, yet every pixel in those areas is still handled one at a time: its colour is looked up and the old pixel is read and written back unchanged. Long animations and large canvases spend much of their compositing time on pixels that never change. I want frames with transparency to composite noticeably faster on this path, with exactly the same output as today for every frame, row width and transparent index.

In `Rows`, the 32-bit little-endian path walks each visible row pixel by pixel. It looks up `lut[src[i]]` and, when `Keyed`, loads the old destination word and uses a select to keep it if the index equals `key`. That avoids mispredicted branches on dithered frames. But a transparent run still costs a lookup, a load and a store for every pixel, and the stores write back bytes that have not changed. Optimised GIFs are mostly such runs, so that is where the time goes.

I want to test eight indices at once. I load eight source bytes as a 64-bit word with `memcpy`, so alignment does not matter, and XOR it with the key repeated in every byte. That leaves a zero byte wherever the index is the key. The standard has-zero-byte expression, `(x - 0x01…) & ~x & 0x80…`, is zero exactly when no byte is zero. A group with no key is then written straight from the lut. A group that is all key (`x == 0`) is skipped, so its destination memory is never touched. Only mixed groups fall back to the per-pixel select, which I move into a small helper so the group path and the tail share it. I keep the per-pixel select rather than a branch because dithered frames still produce mixed groups at random. The non-keyed path becomes a plain copy from the lut.

Edge cases: row widths that are not a multiple of eight go through the tail loop one pixel at a time. The repeated key is built from `static_cast<std::uint8_t>(key)`. The per-pixel compare uses the full int, so I should check that `Keyed` is only instantiated with a key in 0–255. If not, the two paths would disagree. Big-endian and 24-bit targets still take the existing fallback. Separately, the compositor's initial fill of the undrawn byte should write whole words so it vectorises too.

A test should compare output against a simple per-pixel reference. It should cover:
- widths 1 through 17;
- groups that are all key, none key, and mixed;
- keys 0 and 255, where a borrow could mislead the zero-byte test;
- visible rectangles offset from the frame's left edge;
- a destination filled with a sentinel, to show skipped pixels keep their old values.